Rebuilding the postcode table from Japan Post's KEN_ALL.CSV or JIGYOSYO.CSV can only be done from the command line today. Users of the window should be able to pick those files and update the postcode data there. They should get the same explanations when it fails and the same summary when it succeeds.

Right now the command-line rebuildPostcodes calls postcode::rebuildTable and builds its own messages. A read error goes through cannotOpen, a bad book goes through cannotOpenBook plus a fixed "not rebuilt" line, and a write failure goes through cannotWrite. The success line is assembled by hand from std::string pieces. The window needs exactly these texts in a message box, so I'm moving them into card::messages next to postcodeData. postcodeRebuildProblem returns one or two lines and is empty when nothing went wrong. postcodeTableRebuilt takes the row count, the date and the destination. The header then needs the postcode table_location include for Rebuilt.

The checks keep their order: read error, then problem, then write error. The CLI keeps its exit codes. It returns kOutputFailed only when writeError is set, otherwise kBadInput, and appends the English tag itself. The date can be empty when the new table doesn't open, and the message should still read sensibly in that case. In the window, Form1::updatePostcodeData shows the problem, or else reloads the program table, refreshes the card and shows the summary. Tests should cover each failure's text and the success box.